Three module test fixtures (soil water, groundwater, surface routing) each rebuild the same small decomposed catchment by hand: decompose the raster, fill zone tables, and set twenty or so module settings. The helper that registers test grids, and that fills in the inputs a soil-water module needs, lives inside the soil-water input header even though the other fixtures use it too. Any change to the common set-up has to be repeated in each fixture. The grid-registration helper and the shared catchment set-up should each live in one place. Every fixture should keep registering the same grids, in the same order, so the existing tests still pass unchanged.

Right now this header does two jobs. It provides soil tables such as LoamAndSandyLoam. It also defines RegisteredGrids, a class that keeps grids alive in a std::deque, fills each one over rows first..last, and registers it at the registry's FirstFreeIndex. AddSoilModuleInputs is a member of that class. It checks registry_.FindGrid(identifier, false) == 0 and registers whichever soil-module inputs are still missing: landuse1 at 1, a fixed list of zero grids, slope_angle at the slope, "[elevation_model]" at 0, and soil_types from the caller's function.

The fixtures I'm consolidating need RegisteredGrids for reasons that have nothing to do with soil water. The groundwater and surface-routing tests use it to register grids such as zone, elevation and MPIRegions. I want a shared catchment fixture that owns the decomposition, the registry, the zone tables and the settings. That fixture needs to own the grid helper, and it should not have to include a soil-water header to get it. So I'm moving RegisteredGrids into its own support header, which this file then includes, and taking <deque> out of this one.

AddSoilModuleInputs is specific to soil water, so it stays here. It becomes a free function that takes a RegisteredGrids by reference. I could leave it as a member and move it along with the class, but then the generic helper would carry soil-module knowledge again. The free function needs a way to ask whether an identifier is already registered. It used to reach into the registry directly, but it no longer holds one, so the helper needs a Has query. Has must keep the old meaning: registered in the registry at all, not merely added through this object. That matters if any fixture registers a grid some other way. I still need to check that Has really wraps FindGrid with the quiet flag rather than keeping its own list. With a small add lambda that skips present identifiers, the body gets flatter, and the elevation comment can stay on its call.

The registration order has to stay exactly the same, because each grid takes the first free index. The soil test relies on the elevation grid being "Entry 2". Any test that looks up grids by position would also shift if I reordered the list. I keep the sequence unchanged: landuse1, the fourteen named zero grids, slope_angle, [elevation_model], soil_types. A grid the fixture has already added, such as "[elevation_model]" under the set-up's name, must still be skipped rather than registered twice. Rows stay first..last as passed in, and the caller passes the held rows. The deque's pointer stability moves with the class; registered Grid pointers must not dangle as more grids are added.

Other code changes with this. The soil, groundwater and surface-routing fixtures switch to the shared catchment base. They call AddSoilModuleInputs(Grids(), held_.first, held_.last, ...) instead of the member form. Their own decomposition, settings and AddGrid code goes away. Every other caller of the member function or of this header's RegisteredGrids needs the same update, and I should search for them.

For tests, the existing soil-module suites are the main check. They should pass unchanged, which shows the inputs are registered in the same order and at the same indexes. A focused test of the new helper would be useful too. It should register a grid, call AddSoilModuleInputs, and confirm that the pre-registered identifier is left alone while the rest appear with the expected values. It should also check that Has reports grids registered directly on the registry.